Windows meant to open maximised, such as the attribute window, come back at their normal size once the embedded browser's page loads, at least under some window managers. They should stay maximised, so a user does not have to maximise them again every time.

Today `EmbeddedBrowser::showEvent` relies on the engine's drawing surface joining the window before the window is mapped. In practice the surface joins only once the engine is up. Qt then creates the native window anew, and the window manager shows the new one at its normal size. Loading earlier is not something I control, so instead I remember whether the top-level window was maximised when shown. I install an event filter on it and, on the first `QEvent::WinIdChange`, remove the filter and reapply maximisation. Qt may still hold the old window's state, so setting `WindowMaximized` again would probably be a no-op. I clear it and set it again, queued with `QTimer::singleShot`. A `QPointer` and a visibility check cover a window closed or hidden before the timer runs. The header needs the `eventFilter` override and a `restoreMaximized_` flag.

The test `windowsMeantMaximisedStayMaximisedOnceTheirPageLoads` already checks the outcome with `verifyFillsTheScreen`. The wait before that check needs to change. A `QSignalSpy` on `pageBuilt` is attached only after `openAttributeWindow` returns, so it can probably miss a signal already emitted. Polling until `pageBrowser()->currentAddress()` is non-empty, within the same 20000 ms, does not depend on that timing. The test then waits for painting and settling before it checks that the window fills the screen.